When the calibration PDF report cannot be saved (full disk, lost network share, no rights), End() just returns false. The caller cannot tell the user why, because the cause is lost along the way. Each report writer (calibration PDF, verification PDF, the xlsx workbook) also has its own copy of the "write beside, then swap into place" logic. These copies differ slightly and are easy to get wrong. Saving should work the same way for every report: the target keeps its old contents unless the new document was written whole, and the disk's reason for a failure is available to show.

Today CalibrationReportPDF keeps a Target path, a Temporary path from ReportFile::temporaryPath and a QFile it opens itself. QPdfWriter writes into that QFile. End() ends the painter, deletes the writer, and then judges the result by File.flush() and File.error(). It discards the temporary on failure and calls ReportFile::commit on success. The destructor discards the temporary again. The weak point is detection. Per my note for this class, once the writer has drawn a picture its own write errors no longer reach us. A late File.error() check can also miss a short write that happened earlier. Either way, nothing of the OS error survives to explain the failure.

Rather than patch the flush check here and again in the verification report and the workbook, I want to give the PDF writer a ReportFile::Output device as its QIODevice. That device owns the temporary file and records any fault as it happens. End() then reduces to two outcomes. If painting failed or no page was drawn, it calls Output.discard(). Otherwise it returns Output.commit(), which should fail if a write failed earlier. The constructor only asks Output.ready(), and the destructor no longer cleans up by hand. That relies on Output cleaning up an uncommitted temporary on its own, which I still need to confirm. Member order does not matter here: the writer is deleted in the destructor body, and Output, declared before it, is destroyed after the body runs.

The header swaps the QFile include for ReportFile.h and exposes fault() forwarding Output.fault(), so callers can report why. VerificationReportPDF and XlsxBook get the same device, and rewriteParts learns to write to any QIODevice. Tests should pin down three cases. A failing device makes End() false, leaves the old target untouched, and fills fault(). A zero-page document is discarded. A good run replaces the target.